When the printed chart is viewed in the print preview and the preview is zoomed far out, the graticule's grid lines break up: the frame and the centre lines turn into dashed fragments or vanish in places, so the page no longer looks like what will print. The preview should show the grid's frame and centre lines as unbroken lines at every zoom level, including very small ones such as 15 %, 25 % and 50 %, on a landscape A4 page. This matters because users judge the layout from the preview before printing.

An existing test already checks that the grid lines drawn into the printed page are at least a few device pixels wide. Its comment says that at 300 / 96 page pixels per screen pixel, a line one dot wide vanishes in a preview at a small zoom. That test only looks at the rendered page at printer resolution. It doesn't look at what QPrintPreviewWidget actually shows once it scales the page down. The problem users see is in the preview, so I want a check at that level. The drawing fix belongs in the printing code and still needs a look there. Probably the pen width has to hold a minimum size in screen terms rather than in printer dots.

The test I plan builds the frame with Make() and sets up a high-resolution QPrinter on landscape A4. It connects paintRequested to f.PrintTo, shows a real preview widget at 1000 by 800, and then steps through zoom factors 0.15, 0.25 and 0.5. At each step it calls updatePreview, processes events and grabs the widget as an image. Grid ink is a pixel whose green channel is more than 30 above red and whose lightness is below 200, which matches the grid's dark green. The page size comes from counting white pixels (lightness above 245) across a row and down a column near the centre. The offset of 7 keeps those lines clear of the centre grid lines. An assertion that the page is wider than 100 pixels guards against an empty grab.

The main measure is the longest run of ink along any row and down any column. If the frame or a centre line breaks into dashes, that run collapses. I ask for more than 80 % of the page width horizontally and more than 70 % of the page height vertically. The vertical bound is looser because margins and any header or footer probably take part of the page height away from the graticule. SCOPED_TRACE on the zoom shows which level failed.

One edge case is the preview's grey background and its page shadow. They fail both the white test and the green test, so they shouldn't skew either measure. The test also needs the QPrintPreviewWidget include, and it needs a display or offscreen platform so the widget can be shown and grabbed.